Test databases on the server are created with LC_COLLATE and LC_CTYPE forced to 'C'. A shop's real database takes the cluster's locale instead. Tests should run under that same condition, so they prove text comparison, ordering and case changes match the file engine whatever the locale.

Right now ServerTestDatabase creates every test database from template0 with UTF8 encoding and an explicit 'C' collation and ctype. The comment says this gives the binary order of texts that the embedded engine uses. That choice hides a real risk. A shop's database is made in the cluster's locale, so any statement that leaves ordering, MIN/MAX, ranges or lower/upper to the database default would pass every test and still misbehave in production. The fix belongs on the program side, where it produces byte-order semantics itself. Expected server SQL now carries COLLATE "C" on a Big5 column in a select list, for example. So the test database should stop forcing the locale.

I'll drop LC_COLLATE and LC_CTYPE and keep template0, which still avoids blocking parallel tests. A new dialect test should cover ordering, MAX/MIN, BETWEEN, full-width LIKE, ASCII-only case folding, NOCASE, and Big5 columns mixed with plain text in joins, UNION and CASE. It should compare file and server results. Running on a non-C cluster depends on the pg-test-server script, which still needs a look.